The hex-digit parsing helper is written out twice, once in the registry value code and once in the builder's GUID/project-file code, each as a private copy. I want one shared definition that both use, so the two can't drift apart and later hex parsing has a single place to fix.

The registry file has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The builder file next to the SHA-1/GUID code has a character-for-character identical copy. Neither has anything specific to its context, so having two is pure duplication. I'll move it into a common header, include that in both files and delete the local copies. That is better than having one module reach into the other's internals, because the builder and setup engine sides should only share through common code.

The key constraint is that behaviour stays identical: same mapping, and the -1 sentinel that callers probably test for invalid input. The shared version has to live in namespace qp, or otherwise resolve under the existing unqualified calls. I'll check that no other file still keeps a private HexDigit that would clash or be ambiguous. A small test should cover both letter cases, the digit boundaries, and a non-hex character like 'g' returning -1.